The headless platform layer exposes knobs that nothing uses: queries for whether headless mode is forced and whether the virtual clock is on, and a setter that changes how far the virtual clock moves on each message-pump pass. Unused entry points widen the interface and keep mutable global state alive for no reason. Trim the headless API to what callers need, and make the per-pump clock step fixed.

Today Backend_Pump adds the value of an atomic g_pumpStep, initialised to 100, to g_virtualMicroseconds whenever the virtual clock is on. The atomic exists only because Headless_SetPumpStep can change it. Alongside it, Headless_IsForced and Headless_UsesVirtualClock simply read g_forceHeadless and g_virtualClock back. I find no callers for any of the three, so I am removing them and their header declarations. I am also replacing the atomic with a compile-time constant of 100 virtual microseconds, commented where it is defined. The pump's behaviour stays the same: the same 100-microsecond advance on each pass, so busy waits still end. Headless_Force, Headless_UseVirtualClock, Headless_AdvanceClock and Headless_CloseWindow stay as they are, because tests still drive the clock and the window through them.

I considered keeping the setter "for tests", but a tunable step that nothing tunes is just one more global to reason about. If I ever need a different step later, adding a parameter back is cheap. The header comment on the virtual clock still says it moves by a small step on every pump pass, which remains true. Elsewhere, similar unused helpers go away in the same sweep. A test should pin down that one pump pass with the virtual clock on advances the clock by exactly 100 microseconds, and by nothing when it is off.